Loading a PDF whose structure points back at itself — an object stream whose /Length is an indirect reference to an object stored inside that same stream, or a cross-reference stream whose /Length object is listed only by that cross-reference stream — should not send the loader into unbounded recursion. Such a load should fail cleanly with the normal resolve error, so malformed files cannot crash the reader.

Today, resolving an object that lives in a compressed object stream means loading that stream, and reading the stream body needs its /Length. When /Length is an indirect reference like "6 0 R", resolving it goes back through the same lookup. If object 6 is itself a member of stream 5, the lookup loads stream 5 again, which needs object 6, and so on with no end. The cross-reference stream case is the same shape: the only entry for object 9 points at the xref stream's own offset, so parsing it to get its /Length re-enters the xref load. I want the loader to notice that a load is already in progress for that object or stream and fail the nested request, rather than adding an arbitrary depth cap, which would hide the cycle behind a vague limit and could still use a lot of stack first.

The guard has to cover both object-stream loading and xref-stream loading, and it must be released on every exit path so a later legitimate load of the same object still works. The test pins down both cycles: resolving object 6 from the object stream file, and object 1 from the self-listing xref file, each returning 2, which is probably the existing failure code that Resolve reports.